The multiviewer, matrix and switcher containers each keep their own copy of the code that swaps the sub-page shown in their page area. That covers hiding the old page, deferring its deletion and deleting the leftover in the destructor. The three copies must be kept in step by hand. One shared mechanism should do this, with unchanged behaviour.

Right now MultiviewerPage holds a QPointer<QWidget> sub_page_. ShowPage hides the old page, clears the pointer and calls deleteLater, so the page is never destroyed while one of its own handlers is running. It then sets the new page's geometry to kPageArea and shows it. The destructor deletes whatever sub-page is left. MatrixPage and SwitcherPage repeat the same steps almost line for line, and MatrixPage also caches a sub_page_area_ rect. I will move this into a small host object that is built with its area rect. It needs Remove, Show and Current, and it owns the final delete in its own destructor.

With that in place, SubPage() returns Current(), the QPointer include goes away, and the manual delete leaves ~MultiviewerPage. That destructor stays, because it still clears mark_preview_area. One thing to check: the host is a member, so it is destroyed before QWidget's own child cleanup runs, which matches the old explicit delete. Tests should cover three cases. The previous page must still exist right after a switch and be gone once events are processed. The new page must fill the page area. Destroying the container while a page is shown must not leak it or delete it twice.